The choice between the plethysmograph's and the shutter's mouth-pressure scale is written out twice in the measuring interrupt. Once is where zero readings are stored, and once is where a nebulizer target is sent its mouth pressure. Both copies pick the same constant today, but nothing keeps them agreeing. If one is edited later, zero readings and delivered values would scale the same channel differently. I want that choice made in one place, with no change in behaviour, so the zero buffer and the nebulizer value always use the same Pa-per-count for a given instrument type.

In Store and in Deliver, the code works out a local mouthPaPerCount from InstrumentType. It takes PlethysmographMouthPaPerCount when IsPlethysmograph(type) holds and ShutterMouthPaPerCount otherwise. IsPlethysmograph returns true for a non-zero type whose family bits, under FamilyMask, are zero. Store multiplies the mouth-pressure count by the local factor to fill ZeroPressureBuffer when the sample has no nasal channel. Deliver rounds the scaled mouth pressure into the message value for a nebulizer target. The two expressions match character for character. That is the weak point: they encode one fact about the hardware twice.

I'll add a small free function in the anonymous namespace next to IsPlethysmograph. It takes the instrument type and returns the factor, and I'll call it where each local was used. A data member cached at open time would also work, but it would need care whenever InstrumentType changes. A pure function of the type can't go stale and costs only a branch. The call sits inside the nasal-or-mouth ternary in Store, so it is only evaluated when the mouth channel is read. In Deliver it only runs in the nebulizer branch, so the other paths no longer compute a factor they never use.

The edge cases carry over unchanged. Type 0 is not a plethysmograph and still gets the shutter scale. A sample with a nasal channel still uses NasalPaPerCount. BoxPaPerCount and the zero-ring indexing are untouched. The conversions elsewhere, such as the demo generator and DemoSamples, are moving to the shared Counts helper and the protocol constants. Those probably need a look to confirm the demo files still use the same scale per device.

A test should pin down two things. For a plethysmograph type and for a shutter type, a zeroing sample with only mouth pressure must land in ZeroPressureBuffer as count times the matching constant. A nebulizer delivery must report the rounded product using that same constant for the same type.